When a name in the plugin's state (a tuning's name taken from a Scala file's description, or a moment or preset name) comes from CESU-8 or otherwise malformed UTF-8, the String keeps UTF-16 surrogates. JUCE's XML writer then writes them as references like &#55296;, which XML refuses. On the host's next restore the whole state is refused and every parameter falls back to its default. Such states should restore whole: a surrogate pair becomes the character it encodes, and any other malformed sequence becomes U+FFFD. Text from outside should also become valid Unicode where it enters, so it does not write such references again.

The reader already has a workaround for references that expat refuses. In the Unspellable namespace, a reference to a control character, U+FFFE or U+FFFF is rewritten as "&#13;" followed by a reference to a marker. A CR can only reach the handlers through a reference, so appendDecoded turns each CR and the marker after it back into the character. Surrogates are not in isUnspellable, so a reference like &#55296; goes to expat untouched. Expat rejects it, and the whole parse fails. That is how one odd name resets every parameter.

I want to extend the same scheme and not invent a second one. The surrogates need markers that XML accepts and that never clash with the existing ones. Shifting each surrogate up by U+E000 − U+D800 lands it in U+E000–U+E7FF, which is private-use space that XML takes. That breaks two assumptions in the current code. translate writes the marker as exactly three decimal digits because every marker is below 128. appendDecoded reads the marker as one ASCII byte. The writer will switch to std::to_string. The decoder will accept either a one-byte lead or a three-byte lead, refuse anything else, and refuse a marker cut by the end of the chunk. This relies on expat handing over a reference's character in one piece. characterOf gets the matching range check, so only markers the translation writes are accepted. A private-use character written literally in the text is left alone, because a marker only counts after the CR escape. Since the namespace now covers more than "unspellable" characters, I'll rename it ReferencesXmlRefuses, and rename escaped to markerPending for clarity.

For the decoded surrogate, I could pair high and low inside appendDecoded. But character data arrives in pieces, and a pair's two halves may come in separate callbacks. So I'll append each surrogate in its three-byte form and defer the pairing until the text or value is complete. flushText, the CDATA end handler and the attribute values will all go through one lenient decoder, stringFromUtf8. That decoder must also work on its own for text coming from files and the clipboard, so I'll pair it with withValidUnicode for Strings JUCE has already built. Both get declared in the header. The header's XmlRead documentation should describe the new surrogate handling. The places where a Scala description or a pasted moment name enters probably need to call withValidUnicode too, and I'll check them.

The decoder stops at the first NUL, as a juce::String does. If the bytes are already valid, it returns them unchanged. Otherwise it reads one sequence at a time. A sequence that is not well-formed gives one U+FFFD for the lead byte plus the continuation bytes it consumed. That covers a stray continuation byte, an old five- or six-byte lead, a cut sequence, an overlong form and anything above U+10FFFF. Surrogates are decoded as codes of their own. A high surrogate directly followed by a well-formed low one becomes the character the pair encodes. Any other surrogate becomes U+FFFD.

The edge cases to watch are a high surrogate at the end, a low one before a high one, and two highs before a low one, where only the second high pairs. A high surrogate followed by a four-byte form must not pair. An overlong-encoded surrogate has to fall out as malformed through the lowest-value check.

Tests should cover each of those byte cases. They should also check that the output always passes isValidUtf8, and that withValidUnicode gives the same result on a JUCE String built from the same bytes and on Strings made with charToString of surrogate codes. At the state level, a saved state holding a lone surrogate and a pair should restore its parameter and tuning, with the names read as U+FFFD and the paired character. Saving it again and restoring should give back an identical state.